The Office diagnosis checkers each keep their own copies of the same text helpers, provider key paths and "register the library again" advice. The wording can drift between checks, so it should come from one place. The type-library folder's name should also say that it is the running messenger's copy.

Today TypeLibraryLinks, ProviderKeyLinks and RuntimeLinks each define their own utf8 helper and a using-alias for DiagnosisReport::Scope, and TypeLibraryLinks and ProviderKeyLinks a quoted helper too. Each also builds the regsvr32 advice from IntegrationDllName, and the "Software\\IM Providers" paths are spelled out twice. I want a single shared definition, so I'm moving these into a common header that all three include: kRegisterAgain, kProvidersKey and kProviderKey. Where the local names read well, I keep them as references to the shared constants. I'm also dropping the Scope alias rather than sharing it, because a file-level alias spread through a header would leak into every includer. That means spelling out DiagnosisReport::Scope at each use.

While in TypeLibraryLinks, I'm renaming messengerFolder to runningCopyFolder in the header comment, the member and the constructor initializer. The folder is empty when the messenger is not running, and the new name makes clear it means the running copy. I still need to check that no other caller refers to the old member name. A test should confirm the report's fix text and scopes stay unchanged.